The goals window and the dialog for one goal keep their child widgets in members with Czech names such as Rok, Mesic, Kolo, SeznamCilu and Prazdno. Other members in these classes already use English names with a trailing underscore. The mix makes the code hard to read for anyone who does not know Czech, and hard to search. The members should get English names that say what each widget is. Nothing the user sees should change: window layout, captions, behaviour and the widgets' object names must stay exactly as they are. The other forms should get the same treatment.

TCilForm builds a modal dialog for a single goal. Its members are a year spin box (Rok), a month combo (Mesic), three line edits (Km, Jizdy, Hodiny), a bike combo (Kolo) and the OKButton and CancelButton. TCileForm is the goals window. Its members are another Rok spin box, the SeznamCilu tree, a Prazdno label for an empty year, and the PridatCil, ZmenitCil, SmazatCil and ZavritButton buttons. These names sit next to English members like goal_, others_, shown_ and goalForm_, and next to English method names like Refresh, AddGoal and UpdateButtons. So the reader has to switch languages in the middle of a statement. Most of the names also say nothing about what kind of widget each member is.

I want to rename each member to an English name that gives both its role and its widget type. Rok becomes yearSpin in both classes. Mesic becomes monthCombo and Kolo becomes bikeCombo. Km, Jizdy and Hodiny become kmEdit, ridesEdit and hoursEdit. The goal buttons become okButton and cancelButton, the list becomes goalList and the empty-year label becomes emptyLabel. The window buttons become addGoalButton, changeGoalButton, removeGoalButton and closeButton. Both classes can reuse yearSpin because the members live in separate classes. The declarations in the header have to change along with every use in the constructors, Start, Accept, SetToday, Refresh, SelectedGoal, UpdateButtons, AskAndSave and AddGoal.

The main constraint is that the setObjectName strings stay as they are: "Mesic", "Kolo", "OKButton", "SeznamCilu", "Prazdno", "PridatCil" and so on. Tests or other lookups probably find these widgets through findChild by object name, so changing the strings would break them without any compile error. The MakeEdit and MakeButton calls also take the object name as their second argument, and those arguments stay untouched. Only the C++ identifiers change. I also leave the class names TCilForm and TCileForm alone, along with local variables such as rokLabel and vysvetleni. Renaming those would widen the change without helping the goal of readable members.

This is a rename with no change in behaviour. I have to carry it through carefully rather than with a blind replace, because short names like Km and Rok also appear inside string literals such as "Km" and in unrelated words. Some lines get longer after the rename. The call to diary::ReadGoal with the longer member names needs a check against the line limit. The button loop over the three goal buttons no longer fits on one line, so its body moves to the next line. The setColumnWidth expression in the column sizing needs re-indenting to match the shorter goalList prefix. The signal connections, including the QSpinBox::valueChanged connection to Refresh and the two QTreeWidget connections, keep the same signals and slots.

The same cleanup belongs in the sibling forms so the codebase ends up consistent. The overview form's tabs, radio buttons and totals table get English names. The bike-name and part dialogs change Nazev, Datum, Interval, OKButton and CancelButton in the same way, and there too the object names passed to MakeEdit stay. Any other form with Czech widget members probably needs a look as well, along with any friend or test code that touches these members directly rather than through object names.

Tests do not need new behaviour to cover. What they should confirm is that the existing UI tests still pass. Those tests should still find each widget by its unchanged object name, for example "SeznamCilu", "Prazdno", "OKButton" and "Kolo". The empty-year label should still show for a year without goals. Changing and removing a goal should still be disabled when nothing is selected. Saving a goal should still switch the year spin box to that goal's year.